Mask bracket sets treat "ё" as if "е" were also listed. So "[ё]жик*" behaves like "[её]жик*", and the negated "[!ё]жик*" wrongly excludes the "ежик" record. A set should contain exactly the characters the user wrote.

When TMask builds a set token, it first marks the listed characters and ranges. Then, if kSmallYo is marked, it also marks kSmallYe, because record bytes arrive with "ё" folded to "е". Only after that does it apply negation. So "[!ё]" rejects "е" as well as "ё", and a name like "ежик" fails "[!ё]жик*" even though it holds no "ё". The implicit widening also makes "[ё]" identical to "[её]", so the user cannot write a set meaning only "ё". I will drop that special case and let the set hold exactly its members. Users who want both letters can write "[её]", which already works.

The catch is that folded records never contain "ё", so "[ё]жик*" will now match nothing. That is the honest result for a literal set. The DataSetTest cases should pin down three things: "[ё]жик*" matches no records, "[!ё]жик*" matches record 1, and "[её]жик*" still matches record 1.